Listeners registered on the MCU (thread-idle changes), the RCC clock tree, the radio, the trace and the charge meter stay registered forever. An observer such as the power model that dies before the board must guard every callback with a shared liveness flag, or it gets called after it is gone. Registration should give the caller a way to stop being called simply by letting it go out of scope.

Today onThreadIdle pushes into a plain vector of std::function, and setThreadIdle loops over it directly. Nothing can remove an entry, so BoardPower keeps a shared_ptr<bool> alive_ and checks a weak_ptr in every callback, and it clears the flag in its destructor. The Nrf24l01 has its own alive_ flag too. The fix is for onThreadIdle to return a Subscription handle from a SubscriberList, so the listener is removed when the handle is destroyed. I prefer this to a manual unsubscribe by id, because callers can't forget to call it. setThreadIdle then takes now once and calls each listener through forEach. That method probably has to tolerate a listener dropping its own handle during the call, which the subscription header still needs checking for.

The board itself subscribes too. It registers the RCC clock-change listener and the per-pin EXTI onChange listeners in its constructor. So Stm32l476 has to keep those handles as members, clockChange_ and extiInputs_, or they would unsubscribe right away. Tests should show that a listener stops firing once its handle is destroyed, including when that happens in the middle of a notification. They should also show that BoardPower can be destroyed before the board with no further calls.